The rule that an empty directory part (a bare file name) means the current directory is spelled out separately in the stale-temporary cleanup, the directory binding constructor and the unnamed-file open. The copies already differ in form, and one can easily drift from the others. The thread-local pointer to the newest directory binding is also visible outside this file, though nothing else should touch it. I want one shared rule, the binding pointer kept private to this file, and no change in behaviour.

Three places turn a directory string into something to open. RemoveStaleTemporaries passes either "." or Dir.c_str() to opendir. The TDirectoryBinding constructor does the same for open with O_PATH. TNewFile::OpenUnnamed folds the rule into a larger condition, bound >= 0 || dir.empty() ? "." : dir.c_str(). Because || binds tighter than ?:, that reads as "if a binding exists or dir is empty, use '.'". With a binding the name is relative to the bound handle, so "." is correct. Without one it is relative to AT_FDCWD, and the empty case also needs ".". I will put the empty-means-"." rule in one small helper in the anonymous namespace. OpenUnnamed then becomes bound >= 0 ? "." : helper(dir), which gives the same result in all four combinations.

The helper returns c_str() of a string passed by const reference, so the pointer lives only as long as that string. At each call site the string outlives the system call: a parameter in two places and the local dir in OpenUnnamed. I could instead make ExtractFilePath return "." for bare names. But its result is probably used elsewhere for building paths or matching bindings by directory string, so changing it could shift behaviour there. Keeping the rule at the point of opening is narrower.

NewestBinding moves inside the anonymous namespace so it gets internal linkage. It is still defined before the TDirectoryBinding constructor that reads it. I still need to check that no other file declares it extern, since that would now fail to link. Tests should cover three things: a bare file name written with and without an active binding, a binding constructed with an empty directory that resolves to the current directory, and stale-temporary cleanup in the current directory.